The session's `interference` command lists shared volumes, which bodies float, and a summary line with bodies, hard clashes and floating counts. It cannot tell a shaft or pin seated in a bore of the same diameter, touching along its whole engaged length, from a body that only touches another. The report should list each such fit, naming the body and what it sits in, the diameter, and the length engaged. The summary line should also count the fits. A pin that only rests on a face, or sits loose in a bigger bore, must not be reported as a fit.

Today `interference` reports volumes shared between bodies, lists which bodies float (touch nothing), and prints a summary of the form "bodies: N hard: H floating: F". A pin pressed line on line into a bore only touches its host, so it counts as neither a hard clash nor a float. Nothing in the report says that it is held, or how far it is held. Die and mold checks care about this. A pin's engagement length in its bore is the thing worth knowing, and a body that merely rests on a face should not be mistaken for it.

The fit should be recognised from the geometry. A cylindrical face on one body is coincident with a cylindrical face of the same radius and axis on another body, facing the other way. The engaged length is the overlap of the two faces along that axis. Each fit goes on its own line in the form "fit: <body> in <body> diameter: D length: L". The summary grows a "fits:" count at the end, so the existing interference test's expected summary changes to "bodies: 7 hard: 1 floating: 4 fits: 0". That test has no fits, so no other expected line in it changes.

A few edge cases need care. A cylinder standing on a plane face touches the plate but shares no cylindrical surface with it, so it must not count. A pin of 6 diameter inside a bore of 8 shares no surface and touches nothing, so it should still float. The engaged length must be clipped to the bore: a 14 long pin starting 4 outside a plate 10 thick is engaged for 10, not 14. I am unsure whether a fitted body should also be kept out of the floating list. Here it touches its host, so it probably is excluded already. The exit result stays 0 when only fits and floats occur, because no hard interference exists.

The test builds a 10 by 40 by 20 block with two holes through x at height 10. One hole is 6 in diameter at y 10, the other 8 at y 30. It adds three cylinders: a 6-diameter pin from x -4 with length 14 in the first bore, a 6-diameter pin in the 8 bore, and a 4-diameter pin standing up from the top face. The test must pin down these results:
- exactly one fit line, "fit: pins in pins diameter: 6.000 length: 10.000";
- no line mentioning diameter 8.000 or 4.000;
- "floats: pins" for the loose pin;
- the summary "bodies: 4 hard: 0 floating: 1 fits: 1".